The audio thread can call into the message queue's wake path, which posts straight to the toolkit's message queue. That takes a lock and, on Linux, can allocate. This breaks the real-time rule that processBlock must not allocate or block. Waking the message thread from the audio thread has to avoid both.

Today KWMessageQueue::wake() flips the dispatcher's posted flag and, when it wins the exchange, calls dispatcher->post() on whatever thread it is on. From the message thread that is fine. From the audio thread it means taking the toolkit queue's lock and possibly growing its pending-message array, which is freed whenever it runs empty. A test that replaces the global operator new, and where glibc allows it malloc too, would catch this as heap allocation inside processBlock. So callers off the message thread should only set a per-dispatcher wakeRequested flag and signal a waitable event. A helper thread then does the post for them.

I share one such thread across every queue through a SharedResourcePointer, rather than one thread per queue. It keeps a locked list of dispatchers. Each queue registers in its constructor and unregisters first thing in its destructor, so the thread never touches a dead dispatcher. On the message thread wake() still posts directly. In both paths a failed post clears posted again, so a later wake can retry. The allocation-counting test should drive play, stop, tempo changes and oversized blocks, and expect zero allocations.